The editor window now has Lyrics and Karaoke tabs, a text encoding choice, and a way to convert a document's texts to UTF-8. None of this can be tested without a MIDI file whose title and lyrics are in a legacy 8-bit encoding. The app tests need such a song so they can check that lyrics show correctly once the right encoding is chosen.

Right now the app test fixtures provide only the plain `song()` inside the `apptest` namespace. I'm adding `latinSong()` next to it, built with `swtest::MidiFileBuilder` at 480 ticks per quarter. The first track holds a type 3 title with Latin 1 é bytes (0xE9), a 500000 µs tempo and a 4/4 time signature. The second track puts type 5 lyric events before the notes on channel 1 (channel index 0), one quarter note per syllable. It covers several cases: "Café " with a non-ASCII byte, two lyrics at the same tick ("au " and "lait\r") where the carriage return ends a line, and "Bonne" followed by " nuit" with a leading space.

Tests can use this song to check that lyrics that fail to decode in the wrong encoding show `kLyricsUnreadable`. They can also check that choosing Latin 1 decodes them, and that `convertToUTF8()` rewrites the title and lyrics in one undo group. The karaoke view should probably be tested against the ticks 0, 480, 960 and 1440.